The test fake for the paper/event-manager owner cannot answer layer queries, so packet-writer tests cannot exercise code that reads layer attributes or layer image sizes. The fake should be able to present a small, configurable layer stack, so tests can cover those paths deterministically.

FakePaper implements IEventMngrOwner for tests and already overrides things like the level setter, but it has no answer for the layer lookups that the packet writers use: getLayerAttr by index and getLayerImageSize. I'm giving the fake a vector of SLayerAttr, defaulting to four entries, and a single sSize of 640 by 480 shared by all layers. Tests can then edit individual attributes or the size directly rather than going through a mock framework. That is enough for the writers, which probably treat every layer as having the same image dimensions.

Bounds matter here. A negative index, or one at or past the vector's size, has to return nullptr, and getLayerImageSize has to return false without touching the output size. That lets tests check how writers handle a missing layer. The casts to size_t come only after the non-negative check. Whether the interface declares these methods as virtual const still needs a look, since override depends on it.